The word "appearance" is doing two jobs in the design code. It names the helper that tracks when a widget came into view and whether motion should be held still, and it also names the small scale/opacity/offset structs that describe how an element looks at a moment. So `appearance_.elapsed()` sits next to `MedalAppearance look = appearance()`. This makes the medal and the other animated widgets harder to read. I want the timing helper and the per-frame look types to have distinct, plain names everywhere they are used, with behaviour unchanged.

Today SuccessMedal holds a FrameRequester and an Appearance member called `appearance_`. The frame predicate asks it `isMovingWithin(springSettleTime(Motion::smooth))`. The public `appearance()` returns a MedalAppearance built by `medalAppearance` from the elapsed time and from whether the widget is shown and still. The look struct, the free function and the timing member all share one word. In paintEvent the local variable is then called `look`, which is a third name for the same idea.

I am renaming the helper to ShowTime, since it measures time since showing, and the member to `showTime_`. The look structs become MedalLook, RevealLook and BadgeLook, and the accessors become `look()` and `badgeLook()`. That matches the PulseLook/`look()` pair PulsingDot already uses. A local named `look` would now shadow the accessor `look()`, so in paintEvent I call it `now`. I considered keeping the Appearance type and renaming only the structs. That would leave `appearance_` reading like a look value, so both names change.

This is purely mechanical. The reduce-motion branch returning {1, 1}, the hidden-scale/zero-opacity case and the spring progress are all untouched. The header has to include "ui/design/ShowTime.h" in place of Appearance.h. Every other user needs the same rename: StaggeredReveal, SearchPulse, EmptyStateView, PulsingDot and BusyIndicator. Any tests calling `medalAppearance`, `revealAppearance` or `appearance()` probably need updating too. Existing tests of the look values at given elapsed times should pass unchanged, which shows no behaviour drifted.